Reading a large model still takes a page fault for every 4 KiB wherever a standard container grows big once and then stays, such as the per-read block spans. Those containers should get the same treatment as the large buffers already do. Memory of 2 MiB or more should be mapped and asked for huge pages, so filling it costs a few faults instead of thousands.

Today LargeBuffer is the only way to get mapped, huge-page-advised memory. When its size reaches kHugePage, its allocate rounds the size up to a multiple of kHugePage, calls mmap, throws std::bad_alloc on failure and issues a MADV_HUGEPAGE hint. Anything held in an ordinary std::vector uses the default allocator. A big vector probably goes through the C library's own mmap path with no huge-page hint, so each 4 KiB page faults on its own as it is filled. I want a standard allocator so these containers can keep their vector interface instead of being rewritten around LargeBuffer.

I'll move the rounding and the mmap/madvise step into shared helpers so LargeBuffer keeps the same behaviour. I'll expose two free functions, allocateLarge and releaseLarge, which take the size in bytes. The release side needs the size to choose between munmap of the rounded length and ::operator delete. The standard allocator interface passes n to deallocate, so no header word is needed. Below kHugePage the functions fall back to ::operator new, which keeps small vectors cheap. allocate must reject an n whose n * sizeof(T) would overflow and throw bad_alloc. Instances are stateless, so they always compare equal and support rebinding. Tests should cover a vector that crosses 2 MiB, one that stays small, and shrink or reallocation going back through the matching release path.